The engine's worker queue has no limit. A program that calls the settings, LPM or filter entry points in a tight loop, for example while a slider is dragged, fills the queue faster than the worker empties it. Memory grows and every settings call waits its turn. A geometry change also triggers a full repaint under the decoder lock, which holds up the decoding threads for the whole repaint. I want the queue bounded so that a burst of settings takes only a few entries and the latest value wins. Commands beyond the bound should be refused with a log line. Repaints should release the decoder lock often.

At present `post` pushes every `Command` onto `commands_` under `commandMutex_` with no bound. `workerLoop` waits until that deque is non-empty, then takes `decoderMutex_` and calls `runCommandsLocked`, which swaps the whole batch out and runs each item. Settings, LPM and filter calls become the same kind of lambda as start, stop and clear. So a flood of `SetFaxSettings` calls from the program is applied one by one, and the queue grows without limit. Repainting after a geometry change probably happens inside the decoder during `setGeometry` or right after it, all under the decoder lock. That starves the decoding threads, which need that lock too.

I tag each queued entry with a kind: Command, Settings, Lpm or Filter. Only commands count against the bound; settings are coalesced instead. If a setting arrives and an entry of the same kind is already waiting after the last command, its closure is replaced, so the latest value wins. I search backwards only as far as the most recent command, because settings must not jump across a start, stop or clear: their order relative to commands matters. Different setting kinds are independent, so a setting can pass others of a different kind. This keeps the settings part of the queue to at most three entries per gap between commands.

I considered a single bound for everything, refusing settings too. I rejected it because dropping the newest setting is exactly wrong for a slider: the final position would be lost. Commands, on the other hand, cannot be merged. Past `kMaxQueuedCommands` I refuse them with -1 and log only the first refusal and every thousandth after it, so a stuck caller does not flood the log. Counting commands with `count_if` over the deque is linear, but the deque is small because commands are capped and settings are coalesced.

For the repaint, I expect the decoder to expose `repaintPending` and `repaintSlice(rows)`. These still have to be written in the decoder, and I need to check that `repaintSlice` returns whether more rows remain. After running a batch, the worker sets `repaintWanted_` if a repaint is pending. Each loop then paints one slice of `kRepaintSliceRows` rows under the decoder lock. If more rows remain, it sets the flag again, drops the lock and sleeps briefly so the decoding threads can get the lock. The wait predicate now also wakes on `repaintWanted_`. New requests that arrive mid-repaint are applied before the next slice, so a second geometry change probably just restarts or redirects the pending repaint; I should check how the decoder handles that. The batch loop checks `running()` between requests so quit is not delayed by a long batch, and the slice is skipped once quit has begun.

Edge cases: a setting posted right after a command must not merge with a setting queued before that command. A refused command must not call `ensureWorker` or notify the worker. `repaintWanted_` is reset under the mutex before the work it stands for, so a request set while the slice runs is not lost. The header comment and the `commandMutex_` note need updating for the new fields.

Tests should pin down several things. Thousands of settings calls in a row must return 0 and leave the final settings in effect. More than 64 queued commands while the worker is blocked must give -1 for the extras. The order of a setting relative to a command must hold. A live stream in automatic free-run mode must finish each picture exactly once and still let the engine quit promptly.